The start-and-close regression test covers a 96 dpi desktop and a 120 dpi desktop scaled through QT_SCALE_FACTOR, plus bare X. It does not cover a desktop that sets its font size through the Xft.dpi X resource, which many real desktops do. I want that setup tested too: twenty start/close cycles must leave the config byte-for-byte unchanged, and the expected twips-per-pixel value must be checked.

Today each Desktop entry gives a name, whether a window manager runs, extra environment variables, and the expected twipsPerPixel. The 120 dpi case only gets there through QT_SCALE_FACTOR=1.25, so the path where Qt derives scaling from the X resource database is never exercised. If the window geometry or scale read from Xft.dpi drifts across cycles, nothing catches it. Adding a separate test just for this would duplicate the cycle loop, so I would rather extend the parameter struct with an optional xftDpi string. It defaults to nullptr, which means the existing brace-initialised entries keep compiling unchanged and only the new entry sets it.

When xftDpi is set, after XSession starts and before the cycles, I set RESOURCE_MANAGER on the root window through xprop. The value uses the 8s format, and the resource line is tab-separated and ends in a newline, which is what an X resource string looks like. Setting it once is enough because it persists for the session. The new entry, openbox_Xft_120dpi, runs with a window manager and no environment variables, and expects 12.0 twips per pixel, the same as the QT_SCALE_FACTOR case. That should pin down that both routes to 120 dpi behave the same. I should check that XSession::run accepts these arguments and that xprop is present in the test environment.